The vehicle catalogue keeps its own private numbers for the Polish and Russian languages, separate from the language selection, and the current-language lookup is declared by hand. The catalogue should use the project's shared language definitions so both can never drift apart.

Today model_note_for_language compares the index against LANGUAGE_INDEX_POLISH (1) and LANGUAGE_INDEX_RUSSIAN (3), constants defined in the catalogue header itself. It picks note_pl or note_ru and falls back to note_en, and to "" when there is no note. The file that builds notes in the current language declares current_language_index() by hand, with a comment saying this lasts until it gets a header. Having two places define what "Polish" means is the real risk. If the language list is reordered, notes go silently wrong.

I'll include i18n/languages.h and compare against LANGUAGE_POLISH and LANGUAGE_RUSSIAN. I'll drop the catalogue's constants rather than alias them, so no second definition survives. The header comment should point readers to i18n/languages.h. The current-language file should include that header instead of keeping the forward declaration. The fallback logic itself stays the same. The tests switch to the shared names, and the loop over other indexes, including -1 and 1000, still expects English. A new test sets the current language and checks that model_note and model_label follow it, Polish "Kombi" versus English "Estate".